DB, DW and DD lines whose items are all plain numbers still go through the full data reading with its literal normalization. Their range check is a separate hand-written copy, so it can drift from the rules the two-operand encoder applies to immediates. Such lines should take a cheap fast path that judges whether a number fits a byte, word or dword exactly as instructions do.

Today the rule for whether a plain number fits an immediate type is a file-local helper, Plain_Fits, in the encoder for MOV/TEST/LEA and the arithmetic group. For Imm8 it accepts a decimal of at most 3 digits with value up to kByteMax, or otherwise at most 2 digits. For Imm16 it accepts a decimal of at most 5 digits with value up to kWordMax, or otherwise at most 4 digits. Any other type always passes. The data directives have their own Plain_Item, which parses decimals and &H forms itself against literal 255 and 65535 bounds. I want the data side to reuse the same number reading (Plain_Literal) and the same fit rule. So I am moving Plain_Fits into detail, next to Plain_ImmType, declaring it in the shared header, and calling detail::Plain_Fits here. The behaviour of Encode_Plain stays the same.

Copying the helper into the data file would reproduce the drift I am trying to remove, so I am sharing it instead. The data code maps its width to Imm8, Imm16 or Imm32 and gets a whole-line plain path that falls back to Assemble_Data. Tests should check boundary items: DB 255 against 256 and a three-digit hex literal, DW 65535 against 65536, and a DD item too wide for Plain_Literal falling back to the full reading. They should also check that MOV immediates are encoded unchanged.